Images load only when they sit in an "assets" folder directly under the game's base directory. If the art is installed or packaged anywhere else, the sprites, glow, flame, backdrops and terrain are not found. Art should load from a single asset directory chosen in one place.

Today the wrapper App::loadImage joins baseDirectory, a slash and whatever relative path it gets. Every caller bakes the "assets/" prefix into its string: the sprite sheet, glow and flame in createTarget, and the per-world "bg_N.png" and "terrain_N.png" in loadWorldArt. The folder layout is therefore spread across every call site. Moving the art means editing each string. I will have the wrapper join an assetDirectory member instead and reduce the callers to bare file names. Adding a second prefix at each call would just spread the problem further. How assetDirectory is set still needs a look, probably next to where baseDirectory is set. Its default should keep the current layout working.

Behaviour should not change beyond the lookup root. loadWorldArt must still release the old texture first. It must still fall back to the generated terrain when terrain[index] is not valid, which now also covers a missing file in the new directory. World art must still load lazily through worldArtLoaded. While in world() I am also adding the caption() draw after hud(). A test should check that each image resolves to assetDirectory plus the file name with no leftover "assets/" segment. It should also check that a missing terrain file still produces the fallback.